The windows and the engine each ask questions through their own interface. The windows use a Qt-flavoured one that takes a parent widget, knows only two icons and offers nothing but Yes/No. The designer's dialog code implements the engine's prompt interface a second time, with its own copies of the icon, title and filter helpers. As a result, tests can script only the windows' boxes, and the two copies drift apart: the designer's copy shows no icon for information messages. There should be one implementation of the engine's prompt interface that every window uses and that tests can replace.

Right now the UI dialogs file declares a `Dialogs` base class with `message`, `message_with_icon`, `ask_yes_no` and `choose_file`. Each takes a `QWidget*` parent and `QString`s, and `MessageBoxDialogs` implements it with plain `QMessageBox` and `QFileDialog` calls. Its icon enum has only `critical` and `information`, and the only question it can ask is Yes/No. Separately, the designer's dialog file has `DesignerDialogs` implementing the engine's `Prompts` interface with `message`, `ask`, `input` and `choose_file`. That class has its own helpers: `q`, `title_or_program`, `qt_icon` and `qt_filter`. It also holds a stored `parent_`. So two classes do the same job in different shapes.

There are two costs. The test double `ScriptedDialogs` derives from `ui::Dialogs`, so any prompt the engine raises through `Prompts` cannot be answered from a script. The duplicated helpers have also already diverged. The designer's `qt_icon` has no case for `Icon::information`, so it falls through to `QMessageBox::NoIcon`, and an information message from the designer shows no icon at all.

My plan is to drop `Dialogs` and make the UI file's class, renamed `MessageBoxPrompts`, a final implementation of `Prompts`. I move the designer's helpers into an anonymous namespace in the UI file and delete all but `q`, along with the `DesignerDialogs` prompt methods, from the designer file. That file then stops including `QFileDialog`, `QInputDialog`, `QMessageBox` and `ui/dialogs.h`. I add the missing `information` case to `qt_icon`. I also turn the chain of `if`s that built the button set into a `qt_buttons` switch, with `ok` as the fallback. I keep the answer mapping: Yes, No and Ok map to themselves, and anything else, such as Cancel, maps to `cancel`. `title_or_program` still substitutes `application_title()` when the title is empty, for `message` and `ask`.

The parent widget is the awkward part. `Prompts` takes no widget, and threading a parent through the engine would leak Qt into it. Another option is to store a parent in the object, as `DesignerDialogs` does with `parent_`, but then one prompt object ends up tied to one window. Instead I take `QApplication::activeWindow()` at the moment each box opens, and I document this on the class. The edge case is that no window may be active. In that case the box simply opens without a parent, which Qt accepts.

File filters arrive in the engine's "name(*.ext)|*.ext" form. `qt_filter` keeps only the part before the bar and inserts a space before the parenthesis. A filter without a bar passes through unchanged, and a name without a parenthesis is returned as it is. `input` returns `std::nullopt` when the dialog is cancelled. `choose_file` returns an empty string on cancel, because `QString().toStdString()` is empty, which matches the old contract. Every caller of the old `Dialogs` methods, and whatever constructs `MessageBoxDialogs` or `DesignerDialogs`, still needs a look so it can move to `Prompts` and `MessageBoxPrompts`.

The test double gets rewritten against `Prompts`. It records message, question and input boxes under the kinds "message", "question" and "input". It records the title as the box would show it, falling back to `ui::application_title()` when the title is empty. `ask` consumes the scripted booleans, mapping them to ok/cancel for the OK-style button sets and yes/no otherwise, and it defaults to the negative answer when the script runs out. `input` accepts the proposal. Tests should pin down several things: that an untitled message is recorded with the program's title, that an `ok_cancel` question answers `ok` or `cancel` rather than yes/no, that an exhausted script yields No or Cancel, and that file choices still report save versus open along with the title.